Slow or abandoned clients can tie up the HTTP service today. A client that trickles its request body in holds a worker, and its share of the request budget, for as long as it likes. Once enough workers are stuck this way, readiness checks on /health go unanswered. The budget also counts only body size, but the text analyses cost far more than the bytes they read, so many mid-sized requests can together exceed it. And when a client hangs up during a streamed answer, the engine cannot tell and keeps working. The server should stay responsive and bounded under all of these.

Right now, ConnectionStream waits up to readTimeoutMs on every read and nothing else. A client that sends one byte just inside that window is never cut off, so a body can take as long as the client wants. Meanwhile jsonEndpoint has already taken a budget ticket for the expected size. The gate sends every connection to the same m_workers queue, so /health waits behind whatever is stuck there. EventStream only writes to the DataSink and has no way to notice that the peer has gone.

For the trickle problem I'd rather bound the whole body than shorten the per-read timeout, because a shorter per-read timeout still lets a steady drip through. The stream gets a clock that startBody arms. The allowed time is bodyGrace plus the bytes received so far divided by bodyMinBytesPerSecond. readWaitMs returns what is left, clamped between 0 and readTimeoutMs, and read gives up before recv once that reaches zero. startBody resets m_bodyBytes, so bytes already buffered with the header count toward the body once timing starts. I arm the clock in two places. The pre-routing handler arms it after authentication, so any body has a deadline. jsonEndpoint arms it again once its ticket is granted, because waiting up to budgetWait for the budget must not use up the client's body time. Both places need the current stream, so serve publishes it in a thread_local servedStream, and the socket in servedSocket, around serveOne and clears them afterwards. When the deadline passes, the 400 message should say the body did not arrive in time as well as that it could not be read.

For /health, the gate already holds the whole header before dispatch, so it can pick a queue. The Connection gets a check for a bodyless GET /health, and dispatch sends those to a second ElasticTaskQueue that starts with one thread and grows to quickThreads. The service has to build that queue, pass it to ConnectionGate's constructor, and shut it down in the destructor after m_workers. Requests that carry Content-Length or Transfer-Encoding stay on the normal workers, so no one can route a slow body onto the quick pool.

For the budget, I charge the expected size plus analysisCostFactor times the part the analyses read. That part is capped at analysedBytes, which matches TextTools::analysisLimit. A huge body then doesn't reserve an absurd amount, but many 1 MB requests no longer fit where they shouldn't. The card-options endpoint doesn't run the text analyses, so jsonEndpoint takes a flag and that endpoint passes false.

For hang-ups, AnswerSink gains a waitForHangUp that by default just sleeps and returns false. EventStream overrides it to poll its socket for POLLRDHUP. It captures the socket when the stream is built, so the engine can call it from another thread. A client sends nothing after its request, so the peer's write side closing means it left. Incoming data alone won't wake the poll, because POLLIN isn't requested. I still need to check that the engine calls it where long work can be stopped.

Tests should pin down several things. A body sent too slowly gets 400 shortly after the grace period instead of holding a thread. /health answers while the normal workers are all occupied by slow connections. A test helper that counts threads blocked in poll would show that slow clients don't leave threads parked. A health request with a body goes to the normal path. And enough concurrent analysed requests get 503 rather than all running at once.